Walking a working table record by record with Next is slow, and so are the merge and the imports built on it. Each step runs a fresh query for just one row. Any write on the connection, even to a different table, makes the cached state look stale. Repeated lookups by the same fields, field access by name and bulk copies from a query also do avoidable work for every row. I want these paths to be markedly faster with no change in results. Next must still show rows changed, deleted or inserted meanwhile, whether the change comes through this table, another object or plain SQL.

Today Next calls fetch with the `next` statement. That statement asks for the single row whose key follows the current key, with LIMIT 1. Every step is therefore a full index seek plus a statement reset. readColumns also builds a new vector of Values for each row and allocates fresh strings for every text column. Staleness is judged by changes(), which returns sqlite3_total_changes64. So any write on the connection counts as a change to this table. The merge walks CorrTable while it edits ImpTable, and every one of those edits looks like a change to CorrTable.

My plan is for Next to read the following rows in one seek. The `next` statement gets its LIMIT as a bound parameter after the key parameters. The rows land in an ahead buffer, and later Nexts swap them into `current` and `currentKey` until the buffer runs out. I won't keep one statement stepping across calls. The StmtUse comment already explains why: an active statement blocks DROP TABLE and COMMIT. A fixed large chunk would waste reads in the merge, where a write comes after nearly every step. So the chunk starts at 1 and doubles up to kMaxAhead (256) each time a walk uses it whole. When a write or a jump throws rows away, it shrinks to the number of rows actually used.

The buffer is only useful if this table's rows are tracked apart from other tables'. The database object will keep a counter per upper-cased table name at a stable address, plus a running total. changes() then becomes this table's counter plus total_changes64 minus that total. Writes made through other tables drop out. SQL run elsewhere, and writes by a second Table object over the same name, still move the value. Each write path has to report its rows through noteChanged: EmptyTable, Post and BatchMove. Anything that moves the cursor without Next must drop the buffer, so that a later Next never serves rows from the old position. That covers fetch (First, Last, Locate, key lookups), clearCursor, setRecNo and Post.

Several per-row costs can go at the same time. readInto reuses the text storage already in the row, and assignColumn assigns into an existing string. Locate keeps its parsed field list and prepared statement while the field text stays the same. The statement is owned by `statements`, so the cached Locate must be cleared wherever those are finalized. fieldIndex first tries a small hash of name length and first and last letters. Slots that two names share are marked -1 and go the old case-blind way, as do other spellings. setFieldValue with text for a text field assigns in place, the same as setField. BatchMove binds values directly when they already have the column's form. Text is bound SQLITE_STATIC, cut to the width's byte prefix, and widthPrefix must skip UTF-8 continuation bytes exactly as cutToWidth does. A missing or null value binds "" or 0, which is probably what defaultFor gave before; I'll check that. If several source columns map to one field, the last one wins, as before.

Other edge cases: at the end, Next must leave the current row in place and set Eof. Key order has to stay exact for rowid keys as well as composite keys. The recNo bookkeeping in Next is unchanged.

The test should insert more rows than one chunk holds and walk them all. It must check that order, RecNo and the last row at Eof are right. Then, from a middle row, it should apply each kind of change and check the very next Next: an SQL update, an SQL delete, an insert by another object, an edit by another object, and a write to an unrelated table. It should also cover Post through the walking table itself and jumps such as Locate and setRecNo during a walk.